Find, Replace All and Change Values all treat a row of the grid as being the same as a record number. That only holds while the units are shown in file order. Once the grid is sorted or filtered, these operations go wrong in three ways. Find steps through records in file order instead of the order on screen. Replacing in a selected block hits the wrong records. Change Values on a block edits records other than the ones selected. All three should follow the rows the user actually sees, and report matches as records.

Today a Request carries `record` and `column` as a starting place. `next` computes positions as `first + at / columns` and treats each of those directly as a record. `Cells` holds a range, `firstRecord..lastRecord`. `inUnits` sets that range from `request.firstUnit` to `NoUnits()`. `inBlock` clamps the block's rows into the same kind of range, and `replaceAll` loops over it. `ChangeTargets` in the block-change code stores the same kind of range, taken straight from the CellBlock. Every one of these assumes that row equals record, which breaks as soon as a sorted or filtered view is on screen.

I'm giving Request an optional `const UnitView* view`. When it is null, a small helper builds a view of every unit in file order, so callers that have no view behave as before. `next` counts `total` from `view.shownUnits()` and maps each position through `view.record(...)`. The returned Match stays a record, not a row, and I'm noting that in a comment. `Cells` and `ChangeTargets` switch from a first/last pair to an explicit vector of records in view order. A range can't express a filtered or reordered subset, and a vector lets `replaceAll` and `changeValues` simply iterate. `changeValues` still filters to data units and applies the name match. `ChangeTargets::of` takes the view and turns the block's rows into records. `allUnits` builds a view of everything.

Callers that build ChangeTargets by hand, including the test, now have to fill in `records`. The block test should pin down that a sorted view showing 8, 6, 5 from row 5 turns block rows 5..6 into records 8 and 6, not 5..6.